Adding a section can store something other than what was asked for. The question count and the tree level are narrowed to the column types before they are sent. So 40000 questions, or level 200, ends up saved as some other number with no error. Adding a section is also not all-or-nothing. If the identifier step fails, or the connection drops partway, a node can be left with no identifier and no change record, yet the call still reports success. Values the columns cannot hold should be refused, and an insert should leave either the complete node or nothing. Starting a session should likewise never leave a session row without its student.

Today insertSection builds a new_section row and casts the fields on the client. tree_lvl becomes a signed char and numb_vopr an sql_smallint. A value outside those ranges wraps silently into a different, valid-looking number. The row goes in through insertRow. Then syncSectionUuid runs, and the comment says it logs its own failure and the node simply stays without an identifier. The function returns RC_OK whatever happened, and nothing groups the two steps. A lost link or a failed uuid sync therefore leaves a half-made node.

I could add client-side range checks before the cast, but that copies the schema's bounds into the code, and they could drift. Instead I send the values unnarrowed, through a plain INSERT built with sqlQuoted and sqlNumber, and let the server refuse what the columns cannot hold. That relies on the server rejecting rather than clamping, probably through strict mode, which I should confirm in the test server setup. I wrap the insert and syncSectionUuid in a CDbTransaction and return early if the sync's rc is not RC_OK. newId is set only after commit, so a caller never sees an identifier for a node that was rolled back.

CSession::start has the same shape. It inserts the time_rec row and then loads the student, so a failed load leaves a session nobody ends. I move both steps inside one transaction under checkedCall. insertSessionRow gets its own transaction too, which means nesting; I need to check that CDbTransaction handles an inner commit inside an outer one.

To exercise the cut-anywhere cases I want a shared test helper. It runs a function repeatedly, killing the server thread just before the Nth round trip, and stops after a final run in which nothing is killed. It reconnects after each run and reports the cut index and the result to a check callback.

The section tests should pin four things. First, 40000, -40000 and level 200 each return the refusal code 10, with id at 0, an empty razdel_rec and an empty uuid_track. Second, the exact bounds 32767 and 127 are stored as given. Third, for every cut, success means exactly one row, with the returned id, a non-empty sec_uuid and a matching track entry, while failure means no row and no track. Fourth, there are at least five cut points and at least one failure. The session test checks the same way that time_rec holds one row on success and none otherwise.